The simulated SMC source file does not match the project's formatting conventions. It has stray double and triple blank lines around the type-code constants. Some if/else pairs and one switch case sit on single lines with several statements. The access specifiers in the connection class are flush-left instead of indented. A long initializer list is wrapped at a different width than elsewhere. This makes the file noisy to diff and review against the rest of the codebase. Bring the file in line with the project's formatter settings without changing any behaviour.

This file defines the simulated SMC: a set of four-character type codes such as kFLT, kUI8 and kSP78; a makeStandard factory that seeds temperature keys; failure-injection setters; fan write handling in writeLocked; the call dispatcher; and a small SimulatedSMCConnection that forwards callStruct to the simulator. Functionally it is fine. The problem is purely layout. The constant block has extra blank lines before and after it. setKeyFailing and setIndexFailing put `if (failing) ...; else ...;` on two cramped lines. The 'M' case in writeLocked crams three statements onto one line after the label. The default case in call is spread over three lines, unlike the other short cases. `public:` and `private:` sit at column zero.

The cause is that this file has not been run through the project's clang-format configuration, or was edited by hand afterwards. The lines suggest the settings probably include a two-space access-modifier indent, if/else bodies on their own lines when an else is present, and short case labels allowed on one line. The column limit looks wide enough to fit six initializer pairs per row. I am inferring these from the target shape rather than quoting the config. Before running the formatter, I should check that the project's config actually says this.

I am choosing to reformat mechanically rather than restructure anything. For example, I am not turning the two setters into a ternary call, and I am not adding braces. The goal is a zero-semantic-change pass, so review stays trivial and later diffs shrink. Adding braces or rewriting logic would mix behaviour-relevant edits into a formatting sweep.

The one spot needing care is the 'M' case. Today `f.mode = ...; if (f.mode == 0) f.target = f.automaticSpeed; break;` already runs sequentially. Splitting it across lines must keep the `if` guarding only the target assignment, with `break` unconditional. Likewise, splitting the single-line if/else must not attach the else to anything else. Collapsing the default case onto the label line keeps `out[kResult] = kResultBadArgument; return r;` in the same order. The cpu array keeps the same eleven entries in the same order: Tp01 through Tp0b, then the Te sensors, then Tp0T. Only the row break moves.

Nothing else should need to change, except that other sources may get the same formatting pass at the same time. If a CI format check exists, it should pass afterwards for this file. I should confirm whether any headers or tests were also out of format.

No new test is strictly needed. The existing simulator tests should still pass unchanged, which is the real check. They should cover fan mode switching back to automatic resetting the target, failing keys and indices toggling on and off, and an unknown selector returning kResultBadArgument. If any of those paths lacks coverage, a small test pinning that a mode write of zero restores automaticSpeed as the target would guard the one reformatted branch with real logic.